The CFDictionary and CFSet objects each carry their own copy of the same two routines. One checks whether two tables hold matching entries, and the other renders them as "{a, b}" or "{k = v}". The hash table should provide both once, so the two containers cannot drift apart.

Today __CFDictionary::Equal and __CFSet::Equal each do the same steps on their tables. They compare sizes, walk the entries, and look up each key with Find in the other table. The dictionary also compares the two values through its value callbacks. The two Describe methods are near copies of each other: they emit braces, put ", " between entries, and describe each key through keyCallbacks(). The dictionary adds " = " and the value. The only difference between the pairs is whether value callbacks take part, so I would give HashTable one comparison and one description method. Each takes an optional ElementCallbacks pointer, and a set passes nullptr. I prefer that to separate set and dictionary variants, because one pointer covers both cases and HashTable already owns keys_ and entries_ directly.

The behaviour has to stay exactly as it is. Matching sizes plus every key found means equality, whatever the order. Descriptions follow insertion order, and an empty table gives "{}". Comparison stays noexcept, and Describe can throw std::bad_alloc. The header comments need to say both. Tests should cover equal dictionaries that differ only in one value, sets of different sizes, and the exact text of a description for both containers.